The motor list cannot say how far a motor may travel. Each motor line carries a name, part, port, and optionally a scale and its own speed and acceleration limits, but there is no place for a lower and upper end of travel. There is also no way to leave the speed limits out while giving later fields. I want an optional Lower,Upper pair at the end of a motor line, in the motor's position units, with empty fields meaning no limit, so a line like "Elbow,Arm,2,1,,,-90,90" works. The motor window and the properties dialog must show and store these limits unchanged.

In the motor-control form, the text in txtProperties comes from MotorsTextOf on the active room, and edits are written back through MotorsTextToStore in UpdateBot. The grid rows are matched to MotorOccurrencePaths. All three are called unqualified, and frmMotorsProperties uses the first two the same way. Once a motor line can carry travel ends, these helpers have to rebuild lines from typMotorProperties. That only round-trips if they use the same writer as the parser, which now supports eight fields and empty limit fields. So I am moving the helpers next to the parser in the torvane namespace. Here that means qualifying every call as torvane::MotorsTextOf, torvane::MotorsTextToStore and torvane::MotorOccurrencePaths. I could add a using-declaration instead, but explicit qualification matches how this file already names torvane types, and the dialog changes the same way. The form's behaviour is otherwise unchanged. Activated still compares the regenerated text with shownProperties_ before replacing it.

The parser side has a few edge cases. An empty MaxV or MaxA reads as 0, meaning no limit. An empty Lower or Upper reads as no end at all. A non-finite end is refused, and a lower end above the upper end is refused with the motor named. When a motor writes itself back, it should use as few fields as it needs. A motor with travel limits but no speed limits therefore comes out with empty speed fields. A motor with no limits at all keeps the four-field form it always had. The field-count error message has to list the eight-field form too, and the dialog's hint label should show the new optional pair.

Tests should pin down several things. "Elbow,Arm,2,1,,,-90,90" should parse to no speed limits and ends of -90 and 90, and write back identically. A line with only Lower set should keep an empty Upper. Lower above Upper should be refused. Existing 3-, 4- and 6-field lines should read and write as before. Finally, the text shown in the control form should survive an UpdateBot round trip unchanged.